If a menu bar's items are rebuilt while the mouse button is held down on one of them (for example, because the action behind the item changes its text), the form keeps pointing at the freed item. It then uses that freed item when the button is released. The form should forget items that go away, so the release does nothing harmful and the rebuilt items still respond to clicks.

TWinSkinForm tracks a hot object and a pressed object as raw TNCObject pointers. The menu bar rebuilds its items when an action changes, for example when the command item's text becomes "&Go". That deletes the old items, but the form's m_pressed and m_hot still point at them. The next mouse release then goes through a dangling pointer. The surest fix is to have each TNCObject tell its form when it dies, through a destructor that calls forgetObject, which clears whichever of m_hot and m_pressed matches. Patching every place that rebuilds items would miss some. There is an edge case: the form owns m_menu and m_buttons, so in its own destructor I must reset and clear them explicitly while the form's members still exist. Otherwise the objects would call back into a half-destroyed form.

The test presses the button on item 2 and checks that it is the pressed object. It changes the text and waits for the caption to update. It then expects both pressed and hot to be null, releases the button, and expects pressed to stay null. Finally it clicks the new item and expects commandRuns to reach 2.